The final report has no place for fit statistics, and nothing tells a terminal user whether the result file was actually written. A checkpoint path that no file can occupy, such as a directory, is only discovered at write time. Statistics should appear after the coil lines, and that checkpoint should be skipped.

Today showInductorResults returns nothing. It writes the coil lines to standard output and to the result file, and a failed commit only reports the cause and sets resultFileFailed inside closeResultFile. The caller cannot add text to the report, and it cannot tell whether the file landed. saveTempResults also keeps its choice of path to itself, so the up-front file checks cannot compare the checkpoint with the run's other files. I will give showInductorResults an appendix string that defaults to empty, so existing callers stay unchanged. It goes to stdout after the coils and into the result file before its range table. closeResultFile will report success, and that becomes the return value.

I will declare checkpointPath, which returns the `checkpoint` setting or the fixed /tmp name, so the run-file checks can list the checkpoint. A checkpoint is only a safety net, so it is never refused. Instead, checkpointsSkipped is set before the search when a directory, socket or block device stands at that path, and then no checkpoint is written. Tests should cover where the appendix lands, a false return when the write fails, and that no checkpoint is written while the flag is set.